Rows kept in the counting pass's symbol record can only be re-coded straight into the output stream. The writing pass also needs to re-code a recorded row into raw bytes, in the form precoded MCUs take, so those rows can be placed like precoded output without coding them again from coefficients.

Right now replay_mcus takes an OutputStream and hands the recorded symbols to replay_row, or to replay_row_bmi2 when path_in_use is RowCoderPath::Bmi2. Each of those stages bytes and drains them into the stream. The precode path works differently: a PrecodedMcus keeps pending, bits and end, and append_precoded reads them later. Nothing fills such a buffer from a record. I'll add replay_mcus_raw alongside replay_mcus. It copies p's pending, bits and end into a RawBitState, sends it to replay_row_raw or replay_row_raw_bmi2 by the same path check, and writes the result back into p. The shared symbol walk gets pulled into a template so both sinks use it.

This needs replay_row_raw and replay_row_raw_bmi2 to exist, plus a declaration in the header. The header should note that the caller reserves the same room as precode_mcus would for that many MCUs, because the raw sink does no staging or flushing. The DC fix still has to apply on the split row. A test should check that replaying into raw bytes and then appending gives exactly the same bytes as replaying into the stream, on both paths, and that this holds with a fix as well.